Today the pond's frame fetches several lighting tuning values by key on every frame: the caustic pass's refraction, bottom height, mip-map bias and preview settings, and the shadow switches ShadowApplyMode and EnableShadow. Edits to these keys are not routed anywhere because nothing needs them to be. The caustic and shadow passes should read their keys once at set-up and keep the values themselves. A panel edit of any of these keys should update the owning part so the next frame draws with the new value. Tests should cover this for each key.

Right now the application exposes the caustic and the shadow renderer through public getters, GetCaustic and GetShadowRenderer. The caustic pass is a free function that takes the caustic, the water surface, the device manager and the application's tuning. Because the render call receives the tuning, it looks up keys such as Caustic.Refraction while drawing each frame. The existing tuning test states this in its comments: Caustic.Refraction is "read by the caustic pass every frame: no rule", and ShadowApplyMode has "no rule" because it lacks the "Shadow." prefix that the shadow edits are matched by. So only a few caustic keys (brightness, projection, normal scale) and the Shadow.* colour keys are actually routed on edit.

The cause is structural. The pass has no object of its own to hold settings, so the per-frame lookup is the only way it can see them. I want the caustic and its pass together in one object, built from the device manager and the tuning, with an Init step, a Render that takes only the water surface, and a ReadTuning the application calls when one of its keys is edited. The shadow switches likewise belong to one object that owns the shadow renderer, holds the apply mode and enable flag, and answers whether shadows are on. Both objects belong in Lighting rather than App, since they are lighting parts.

There is another option: keep the free functions and add edit rules that write into fields on the application. That leaves the frame code knowing every key, and it spreads caustic state across two places. Wrapping the pass keeps the keys next to the code that uses them, and the frame only calls Render. Once the parts own this state, the application's public getters should go. Tests and the frame benchmark can reach the parts through the test access class instead: Caustic, Shadows, and ShadowRenderer, which returns the shadows' renderer or null when there are no shadows.

Edge cases need care. At quality 2 the caustic pass is still made, but its caustic is not initialised. The existing test expects it to keep the projection and normal scale edits without creating a brightness texture, and the pass's readiness should report false. Below quality 4, or without a pond camera, there are no shadows, so the shadow renderer accessor must return null and Shadow.Color edits must reach nothing without crashing. After ReleaseScene the caustic accessor must be null, and edits of the caustic and shadow keys must still be harmless.

Besides this file, the caustic pass test has to construct the new pass, initialise it, and apply edits through ReadTuning. The frame-order test and the scene frame benchmark need the accessors and the new render call. The application's edit dispatch probably needs to send Caustic.* keys and the two shadow switch keys to their parts; I still need to check exactly where it matches prefixes.

In the existing table test I will update the comments: Caustic.Refraction becomes a key of the caustic's pass that leaves the texture, projection and normal scale alone, and ShadowApplyMode becomes a switch of the shadow passes that leaves the colour alone. The expected values there do not change. A new test at quality 4 will first check the set-up reads: refraction at 0.63 and enable at 1.0. It will then edit Caustic.Refraction, Caustic.BottomHeight, Caustic.MipMapLodBias, Caustic.Preview.Visible, Caustic.Preview.Height, ShadowApplyMode and EnableShadow. After each edit it checks that the part's stored value equals the edited one, read through references into the settings so the check sees live state. Finally, with EnableShadow set to 0, it confirms the shadows report off.